The tolerance tests play every chord-based patch with six voices at a time. With that density, the two tones' voices probably always land in separate lane groups, so the case where both tones share a lane group is never exercised. Sparser playing with quick releases would reach it, but no patch plays that way. I want a tolerance case that plays the sweep patch with four voices per chord and short envelope releases, so that shared-group rendering is held to the same waveform tolerance as everything else.

Each patch in the tolerance table names a Playing mode, and performanceFor turns that mode into notes. Chords plays six notes every quarter second, each lasting 0.25 s, spread across a 61-semitone range. HeldNote holds one note for the whole run, and GlidingStack covers the remaining mode. None of these keeps the voice count low and lets voices fall silent before the next chord arrives. My understanding is that a tone's voices fill lane groups from the front, so with six busy voices each tone fills its own group. A layout where both tones' voices sit in the first half of a shared group probably never occurs. That path is still untested here.

I'm adding a FewVoices mode rather than changing Chords, because every existing chord patch depends on Chords and its thresholds. The new mode plays four notes per chord on the same quarter-second grid, using the same rotating-pitch formula divided by 4 instead of 6. Velocities step by 0.05 so the voices stay distinct, and each note lasts 0.15 s so it releases early. A short note is not enough on its own. The sweep patch's releases also have to be short, or voices ring on into the next chord and push allocation back into separate groups. So the new patch starts from kSweep and sets parameters 47 and 41, the ENV2 release and the filter copy's release, to 0.2. Those values should be checked against how the parameter maps to time. The comment in the table says sharing happens about every other chord, not on every chord. That seems fine, because both layouts then get covered in one run.

The new case reuses Form::Waveform and the same -60 dB threshold as the sweep case. The mode has to be handled in performanceFor's switch. I should check whether any other switch on Playing needs a case for it too. The test should show that the shared-group output matches the reference as closely as the separate-group output does.